The sweep over every window and state checks labels, line edits and grid cells for cut text. It does not check how amounts are written. A figure like "1200 000.00", where the thousands are grouped in some places and not others, passes without complaint, even though every amount should read with a blank between each group of three ("1 200 000.00"). The same should hold for labels and grid cells, with invisible format characters and non-breaking spaces ignored. Figures that are not spaced amounts must be left alone.

Separately, the sweep is meant to cover each language. The catalogue window resets the language to French when it opens, so the windows opened after it are checked in the wrong language.

Today `mesure` records a fault for a label, line edit or grid cell only when `testsupport::textCut` or `cellCut` reports the text as cut. Nothing looks at how a number is grouped. I want a small predicate that takes the shown text and decides whether it is an amount that is badly grouped. First it removes every `QChar::Other_Format` character, which covers the directional isolates and marks the printing code wraps around figures. It also turns a non-breaking space into an ordinary blank and trims the result. Then I match two patterns. The first picks out what counts as a spaced amount: an optional minus sign, digit runs separated by single blanks, and an optional decimal part. The second accepts only a first group of 1 to 3 digits followed by groups of exactly 3.

A text that does not look like a spaced amount passes outright. This keeps plain numbers such as "1200", dates and words out of scope. The cost is that an amount with no grouping at all is not caught. I accept that, because a number with no blanks cannot be told apart from a count. For a label, and for a grid cell read through `g->text(row, col)`, a failure overwrites the cut message with "not grouped every thousand". That message then travels through the existing fault reporting. I leave line edits out, since they hold what the user typed.

In `balaie`, each registered window is opened with the shared state `e`. The catalogue window sets the language back to French, so any window opened after it inherits the wrong language. Reassigning `e.langue = langue` on every pass, next to the class, pupil and agent, keeps each window in the language being swept. A test should show that "1 200 000.00" and "-1 200.5" pass and "1200 000.00" fails. It should also check that a value wrapped in isolates or containing a non-breaking space is judged the same way as the plain form.